The sort keys live in one contiguous string that reallocates as rows are added. Each reallocation copies every key so far and briefly needs about twice the memory, which hurts on large inputs. I want the keys stored so the buffer grows in steps and never moves. Row order must stay exactly as now, and adding a key must still report failure when the key cannot be kept.

Today `add` appends each key, packed or folded, to `text_`. It records the end offset in `ends_` as a `uint32_t`, and only after appending does it check whether `text_` has grown past the 32-bit limit. `unpack` builds a second full string with every key written out whole, so switching out of packed mode also holds two full copies at once. I can't size the buffer in advance because the total isn't known, so reserving doesn't help. Instead I'll keep fixed blocks of `kBlock` bytes (1 MB), owned by `unique_ptr`, and add one block at a time.

To keep `at` simple, no key may straddle two blocks: a key that would cross a block boundary starts at the next block, and one longer than a block is refused. Offsets stay global in `end_`, so `at` finds the block from `end - 1` and takes `begin` as the greater of the previous end and that block's start. Empty keys must not index a block at all. The skipped gaps use up part of the 32-bit range, so the limit check has to happen in `store` before anything is written. `appendFolded` and `unpack` must now be able to fail. `unpack` can rebuild into a fresh `SortKeys` rather than into a flat string. The tests should use keys whose total runs to several megabytes, both packed and after unpacking, so that keys are placed across block boundaries.